The IPC server writes one log line for every connection it turns away or ends early: refused peers, connections over the limit, idle or dropped ones, malformed requests, replies that cannot be sent, and connections that cannot be served. Any local user can open thousands of connections a second, so the daemon's log can be flooded and the useful lines lost. These lines should follow the same rule the relay uses: the first of a kind from one user in a minute is written whole, and later ones are counted. The count should be written once its minute is over, even if nothing more happens, and any pending counts should be written when the server stops.

Today every exit path in `Server::State::serve` but the peer's clean close, and every refusal in `acceptLoop`, calls `state->log` directly with a line built from `describe(peer)` and the error. Nothing limits how often this happens. A client that connects and drops, idles, or sends garbage in a tight loop gets one log line per attempt. The same is true of refusals from `acceptPeer` and `admit`. The relay already had its own rate-limited log. That code is being rebuilt on a shared `platform::RefusalLog` with string kinds and an optional uid, so the server should use the same class and rule rather than invent a second one.

I plan to keep a `RefusalLog refusals` in `State`, guarded by the existing `mutex`, and add a `refused(kind, uid, line)` helper. Under the lock it asks the log which lines to write, then it writes them after releasing the lock. I don't want `handlers.log` to run while the mutex that `admit`, `leave` and `stop` depend on is held, because the handler may be slow. Each call site gets a short kind: "dropped", "idle", "malformed", "unanswered", "refused", "over the limit" and "unserved". The two "dropped" paths, a failed wait and a failed frame read, share a kind, since to an operator they mean the same thing. When `peerCredentials` fails there is no uid, so that refusal passes `std::nullopt`. The "cannot wait for connections" line is left alone because it ends the loop and cannot repeat.

Counts have to come out when their minute ends, not only when the next refusal of that kind arrives. The relay solves this with a dedicated thread and a condition variable. The server already has a loop that sleeps in `poll`, so I prefer to add a timeout to it rather than a thread. Each pass calls `flushRefusals`, which writes the due counts and returns `nextSummary()`. I convert that time to milliseconds with `ceil` so the loop doesn't wake a hair early and spin. I clamp negative values to zero for a summary that is already overdue. Then I combine the result with `backoffMs`: if the backoff is -1 (wait forever), the due time wins; otherwise the smaller of the two wins. This means `backoffMs` is no longer passed to `poll` directly. The rest of the loop has to handle a `poll` that returns because of the timeout, with no event set. That probably already works, since the backoff path also returns that way, but I need to check it.

A refusal logged from a `serve` thread while the accept loop is sleeping with no timeout won't wake the loop. Its summary would then wait until the next event. That is acceptable for a first line, because the refusal itself is written at once and only later ones are counted. Still, I should check whether the count can be delayed indefinitely on an otherwise quiet server. If it can, `refused` may need to poke `wakeRead`.

`stop()` already holds the lock while it shuts down active descriptors and waits for them to leave. After that, no more refusals can arrive, so it calls `flushAll()` under the lock, unlocks, and writes the lines. That way, counts still pending at shutdown are not lost.

A test should open and drop several connections from one uid and check that one full line is written, followed later by a single count line, without any further traffic. It should also check that `stop()` writes a pending count. The server's log uses the default period, so a test probably either waits for a full period or needs a way to set a shorter one; I need to look at how the server's tests are set up.